The same helper for stripping leading and trailing blanks is copied into at least two files: the file-management dialogs and the project-section reader. The copies can drift apart. I want one shared blank-trimming routine that both places use, so that trimmed paths and project lines always behave the same.

MOXFileManagement has its own anonymous-namespace TrimmedBlanks. It uses it on the dialog's FileName both in ChooseFileToOpen and in ChooseFileToSave. The code that builds ProjectSectionText holds an identical private copy for each line between "Begin Project" and "End Project". Both copies strip only the space character, not tabs. An all-blank string gives an empty result. I move one definition next to TextStream and declare it in that header as Trim. Text handling already lives there, and both users probably include it. The new comment ties it to the language's Trim. I keep the behaviour byte-for-byte so nothing changes for callers.

The free name Trim is a risk. It could clash with another Trim somewhere in the project, so that still needs a check. Both files must include the header and drop their local copies.

A test should pin down these cases:
- an empty string and an all-space string both give empty
- inner spaces are kept
- tabs stay untouched
- a string with no blanks comes back unchanged